The memory tests for georeferenced import build large Lambert GeoTIFF fixtures in the same process that later measures the import's peak memory. Whatever GDAL keeps cached from writing those fixtures can be counted as the import's own use, so the peaks these tests check are not trustworthy. The fixture should be written in a way that leaves nothing behind in the test process. A failed write of a strip should also be reported on stderr instead of passing unnoticed, because a broken fixture would make the memory tests meaningless.

Today MakeGeoTiff registers GDAL, creates a tiled, deflate-compressed GTiff, writes each band in strips through GDALRasterIO and closes it, all inside the test process. It ignores the return value of every GDALRasterIO call. GDAL's block cache and the allocator's retained pages from that work stay with the process. When the import under test runs afterwards, its measured peak probably includes that residue, which matters because the import is meant to follow the memory limit rather than the chart's size.

I could try to flush or shrink the GDAL cache after writing, but that does not clear what the allocator keeps and depends on GDAL's internals. A forked child avoids both problems. I am moving the writing body into WriteGeoTiff and having MakeGeoTiff fork, run it in the child and call _exit so no parent destructors or atexit handlers run there, then waitpid in the parent. The existing-file early return stays ahead of the fork, so each fixture is built only once. I will also check each GDALRasterIO result and print "cannot write" with the path when a write fails. The parent still returns the path whatever the child's status, so a missing or broken file should surface later when the test opens it.

Fork needs the matching POSIX headers (unistd, sys/wait), which should be checked in this file. GDALAllRegister now runs only in the child, so anything in the parent that relies on it still needs a look. The tests themselves stay the same. The file they read is unchanged, only the memory it leaves in the test process differs.